The customer screen runs its Load File and Save File through its own file helpers, separate from the shared parameter-file procedures. This duplicates logic, and the screen's behaviour can drift from other screens. The customer screen should use the same load and save paths as the rest, while still keeping its chosen source when it saves.

Right now CustomerScreen builds a CustomerFileState from pieces of app_ (equipment, file_store, customer, current_path, model, source, file_loaded). It hands that to LoadCustomerFile and SaveCustomerFile, which come from a customer-specific header. LoadFile refills the boxes when the load returns true. I want the screen to use the shared LoadParameterFile and SaveParameterFile instead. AppContext will get a FileContext helper that bundles the same state plus the view and the source selector, so the screen doesn't carry its own Files() accessor.

The customer screen differs in one way: its save should not switch the source selection to the file. So the helper takes a save_selects_file_source flag that defaults to true, and the customer screen passes false. The load check becomes a comparison against FileAction::kDone, so the boxes should refill only when the load really finished, not when it was cancelled. The header must drop the Files() declaration and the old include. A test should check that loading refills the boxes only on kDone, and that saving leaves IDC_SOURCE unchanged.